When the project folder cannot be listed while a build looks for Airports.txt, the build misreads the failure. It should instead stop before touching anything and tell the user which folder could not be listed. The test should cover this case.

The build finds the project's Airports.txt, and for a merge its aircraft and flight plan files, through FileInFolder, which matches names case-insensitively by listing the folder. When that listing fails, BuildProject cannot tell a failed listing from a file that is not there. A lookup for an existing file then ends up at kAirportsMissing, or at merge targets whose spelling is wrong. I'm having FileInFolder report which folder it could not list. When that happens, BuildProject returns a new kFolderUnlisted outcome that carries the folder in BuildResult::File, and BuildFailureMessage turns that outcome into ListFailedMessage. This is better than falling back to the default spelling, which would quietly guess.

In the test, ChecksBeforeAnythingIsTouched already renames Airports.txt to AIRPORTS.TXT. I'll use SetFolderListFault to inject an io_error for the project folder only. The test should pin down three things: the outcome is kFolderUnlisted, the message names that folder, and the progress log stays empty, so nothing was touched. After clearing the fault, the build must succeed again. The test file needs the folder_list header included.